When a patch has no PlayerType or no Name, the message meant to name it can print garbage or read freed memory once the patch name is longer than the small-string buffer, and the sanitizers flag it. The message should show the patch's full name reliably.

NameText returns a const char* taken from cUnhasher::NameOf(hash).c_str(). Going by the new comment, NameOf returns the name by value, so that pointer points into a temporary that is destroyed when NameText returns. Short names probably survive by luck inside the small-string buffer. Longer names live on the heap, which is freed, so ShowFrameworkMessage in InstantiatePatch reads freed memory. I could make the caller call NameOf itself, but NameText also hides the IsKnown check. The simplest fix is for NameText to return a cString by value, with an empty cString for an unknown hash, and for the caller to take .c_str() on it. The temporary then lives until the end of the full expression, which covers the whole ShowFrameworkMessage call.

Other places that call NameText probably need the same .c_str() and should be checked. The test has to use a name clearly longer than the small buffer, for example "An untyped patch named well past the small buffer". It writes an archive where that patch has an empty PlayerType, sends an event to it, and expects a message that contains "Patch '<name>' has no PlayerType". Under the sanitizers the test also catches the use after free.